When the switcher link goes down while the panel is in salvo mode or key entry, the panel stays in that mode. A salvo or key chosen from data the switcher no longer backs can still be taken once the link is down, and the panel waits for the result of a salvo Take that will never arrive. Losing the link should return the panel to crosspoint mode showing NoSystem. From then until data comes back, Take should send nothing in any mode. Toggling the salvo menu should also leave the displays at NoSystem.

Today the only guard against missing switcher data sits in TakeCrosspoint. It returns early when txtInputDisp or txtOutputDisp reads kNoSystem. TakeSalvo and TakeWithKey have no such check, and nothing stops the panel staying in salvo mode or key entry after the link drops. So a Take after the link goes down can still act on a salvo or key picked earlier. Leaving salvo mode through mnuSalvoMode_Click also calls PresetSelectedSource and DisplayCurrentInput as if real data were present.

I'll move the NoSystem check up into cmdTake_Click so it covers every mode. It will look at the preset display as well as input and output, because in key entry a key compared against a parked spinner means nothing. I'll pull the four lines that reset salvo state into EndSalvoMode, so ShowLinkDown can call it when SalvoMode is set and then disable tmrSalvoMsg, which stops the wait for a salvo Take's result. That means ShowLinkDown needs to include TakeAndSalvo.h. I could also check the state tables inside each take routine, but one early return at the entry point is simpler and can't be missed by a future mode. I'll add HasSwitcherData, which is true when InputAlpha is non-empty and its front entry is not kNoSystem. With it, mnuSalvoMode_Click can tell the no-data case apart when leaving salvo mode and restore the crosspoint NoSystem look instead: input and preset displays set to kNoSystem, SelectedInput set to 0, and cmdInSel parked at 0 inside WhileSelectorsBusy.

Tests should cover three things. First, setting txtPresetDisp to NoSystem alone blocks a crosspoint Take. Second, for salvo mode, key entry, and the state after a salvo Take, dropping the link clears SalvoMode, KeyEntryMode and the timer, and restores the menu caption. Third, after the link drops, repeated Take and menu toggles keep both displays at NoSystem and write nothing to the socket.